The benchmark baseline draw (drawBaselineQuads) can pick up pipeline state left behind by earlier command lists, such as a blend state that writes no colour. Its output should not depend on what ran before it. The baseline has to draw its instances the same way every time to be a trustworthy reference.

The test draws two instances through drawBaselineQuads into a target. It checks that pixel (3,3) comes out green and pixel (0,0) comes out red. Nothing else runs on the context before that, so it only ever sees default state. In real use a command list may end with a non-default blend state still bound on m_context. If the baseline path reuses the immediate context without setting its own state, that leftover state probably leaks into its draw. A blend state with writeMask 0 is the clearest case: the quads would write nothing and the expected colours would never appear.

I plan to make the baseline set, or reset, every piece of state it relies on rather than trusting whatever is bound. Blend is the obvious one. Other stages such as depth, raster and viewport probably deserve the same treatment, and I still need to check that code. The test should create a blend state with writeMask 0, bind it with setBlendState, and end the list with execute(). Then it calls the baseline draw and asserts the same two pixel colours as before. This pins down that earlier list state cannot reach the baseline.